The route definitions used to benchmark the code are copied into several files. The import benchmark and the import golden test each build the same eleven-kilometre zigzag route by hand. The route benchmark and the route point tests each carry their own ten-point route, and the element-route benchmark and its test each build the twelve-spiral route separately. If one copy is edited and another is not, a test stops checking the route that is actually measured. Each route should be defined once and shared by every benchmark and test that uses it.

In this test file, `GeneratedProject` writes its route file from a local `generatedRoute()`. That function lays out a start point, ten intersection points zigzagging 250 m either side of north with 60/800/60 spirals, an end point at 3411000, a two-point vertical profile and a two-point superelevation table. The import benchmark has a `routeLines()` that builds the identical list. The route benchmark and the route point tests also duplicate each other: both have `tenPointRoute()`, and both build a twelve-spiral element route. The tests exist so that they check the exact routes the benchmarks time. Copy-paste does not enforce that.

My plan is one shared header, `bench/BenchmarkRoutes.h`, with functions under a `benchmarkroutes` namespace: `importRoute()`, `tenPointRoute()` and `twelveSpirals()`. Every caller includes it. Keeping the shared code under the bench tree makes it clear that the benchmarks own these routes. I considered letting the test helpers reach into a benchmark source file, but a small header used by both directions is cleaner. I still need to check that the test targets can find the header on their include path. I also need to look at the build files, in case the functions live in a source file that has to be linked in.

One trap is the element route. The test version ends the list through `withEmptyProfile`, and the benchmark adds the "竖曲线参数", "超高参数" and "END" lines itself. I need to confirm that these produce the same lines, so the shared version suits both callers. The import golden test must keep writing the same bytes, so `importRoute()` has to match `generatedRoute()` exactly, including the 'f', 3 number formatting. The golden comparison will pin this down.